Exporting a playlist with its audio files copies each track to the export folder. If the disk refuses a copy partway, for example because it is full, the export can leave a partial audio file, or a leftover hidden file beside it. Every copy should be either whole in its place or not there at all, with the same guarantees edits already get. For that, the safe-write layer must be able to take another file's whole content as the new content of a file, without the caller first loading it into memory. Callers and tests should still reach the layer's steps, errors, options and test seam as they do now.

Today a SafeFile change is built from two kinds of piece. copy takes a range of the target's own bytes, and write takes new bytes from memory. The export's audio copies fit neither. Routing them through the layer now means reading each track into a QByteArray and writing it, which is wasteful for large files. Otherwise they bypass the layer and lose the whole-or-nothing guarantee. I want a third piece that names a source file and takes its whole content as it is when the change is made. FileChange then streams it with the same chunked copy machinery it already uses for its own ranges. That machinery, copy_file_range with a buffered fallback and sync_file_range per chunk, probably moves into a shared bytes header so both paths use it.

Adding the piece to FileChange exposes a layering knot. FileChange.h includes SafeFile.h only to borrow SafeFile::Step, SafeFile::Error and SafeFile::Options. Meanwhile SafeFile is the thin front that drives FileChange. The test seam, setWriteSeam with SeamAction, is also declared in SafeFile.h and implemented in FileChange.cpp with its own mutex. The definitions sit in the outer header while the work happens in the inner one.

I'll invert that. The step enum and the seam go into their own small header as WriteStep, SeamAction and setWriteSeam. Error and Options move into FileChange, which no longer includes SafeFile.h. SafeFile keeps its public names as aliases, and `using enum` brings the enumerators in, so SafeFile::Locked, SafeFile::Busy and the rest still compile for existing callers. SafeFile.h includes the seam header, so code that already includes SafeFile.h still reaches setWriteSeam. The seam's signature now takes a WriteStep rather than SafeFile::Step. Since one is an alias of the other, existing lambdas should still fit. I still need to look for any callers that forward-declared FileChange or named the old seam signature explicitly.

The file's opening comment also needs a correction. It says the journal keeps only what is overwritten. If the journal also holds the bytes that overwrite, it is a redo record as much as an undo one. The comment should say that, and point to the journal and recovery headers for what a kill leaves behind and how it is made whole. I'll check that those headers really carry that description before pointing at them.

On edge cases, reading the source "as it is when the change is made" means reading at commit time, not when writeFile is called. A source that changes in between gives the later content, and the doc comment should say so. A missing or unreadable source has to fail the change cleanly and leave the target untouched. An export into a fresh path has no target yet, so it relies on the create option and goes beside. That means the seam's Beside, Written, Synced and Placed steps all apply to it, and an unplaced new file must be removed at close.

The test should pin the export guarantee down. It makes one track large enough to matter, a.mp3 with "audio " repeated 2000 times, and a small b.mp3. It sets a seam that fails at Synced only for targets ending in /a.mp3. After the export it checks that no a.mp3 exists in the export folder and that no leftover file remains, using isNewFileName. It should also check how the export reports the failure and what becomes of b.mp3, asserting whatever the export is meant to do. The test must clear the seam at the end so later tests are not affected.